The design assistant suggests a lamp spacing only from the standards' rules of thumb, even when the design already holds a maker's photometric file (IES or EULUMDAT). Users with such a file want the assistant to also give the greatest spacing that a point-by-point calculation shows still meets both the average illuminance standard and the road's uniformity minimum. They also want a way to apply that spacing to the lamp-spacing field. Without a file, nothing extra should appear.

Today DesignAssistant takes one callback, readFields. Its refresh() recomputes two things from it: the standards spacing (spacingForStandards) and the lamp table (lampsForSpacing). Neither knows about a photometric file. A grid-based search, greatestGridSpacing, is being added beside these in the assistant logic, and the window needs a way to show what it finds. I considered folding the file into AssistantFields. I prefer a second optional callback, readGrid, that returns an optional GridSpacingAnswer from the designgrid code. It is defaulted, so existing callers and tests still construct the assistant unchanged. An empty callback or a nullopt answer both mean there is no file.

The window gains a group box holding a text label and an "应用" button, and refresh() drives it. The box is hidden when there is no answer. The label shows the answer's text, and the button is enabled only when the answer carries a spacing, since a file may exist while no 0.5 m step passes both Eav and UE. I keep that spacing in a member, and the button emits the existing spacingApplied with NumberToText, so Text30 is filled the same way as the standards spacing, then refreshes. The main window still needs a look to wire a readGrid that uses the design's file. Tests should check that the box is hidden without readGrid, visible with an answer, and that the button stays disabled when the spacing is none. They should also check that clicking it emits the formatted spacing.